The synthetic city test data builds each model name ("city_model" plus an index) inline while writing the IDE index text. Other code needs to refer to the same model names. The names should come from one shared place so that every consumer agrees on them.

Right now `indexText` loops over `kModels` and builds "city_model" + std::to_string(m) on the spot for each `Builders::ideLine` call. Nothing outside that loop can get the name list, so any other code that needs a model name would have to rebuild the same string format. If the format ever changes in one place and not the other, the index and that code would silently disagree. I'll add a function-local static vector, filled once by a lambda, and return it by const reference. This matches the existing `cityInstances()` pattern, so it stays lazy and is built only once. `indexText` then indexes into that vector.

The vector is filled for m = 0 up to but not including `kModels`, the same bound `indexText` loops over. So indexing `modelNames()[m]` stays in range. The IDE ids (1000 + m), "CITYTXD", 299 and 0 stay as they are, so the generated text should be byte-identical. A test should check that `modelNames()` has exactly `kModels` entries in the expected order, and that the index output is unchanged. Callers that currently rebuild these names elsewhere probably need to switch to the shared list too; that still needs a look.